The resource demo is meant to be the first thing someone reads to learn how to drive the download manager, but it buries that under a hand-rolled flag parser, helper functions and bookkeeping maps that have nothing to do with the library. It should be short enough to read top to bottom and be invoked as `resource_demo OUT_DIR [BASE_URL]`: the output folder is required, and the optional base URL switches from the shipped sample folder to HTTP. Running it with no arguments should print a usage line and exit with a non-zero code.

Right now `main` calls `parse`, which walks argv in pairs looking for `--out`, `--source` and `--url`. It defaults the output to "rdm-demo-out" and the source to `RDM_SAMPLE_RESOURCES`, and it exits with code 2 on an unknown flag. Because the loop condition is `i + 1 < argc`, a trailing flag with no value is silently ignored. A `describe` helper builds each `ResourceDescriptor`. A `names` map turns bundle pointers into labels, and a `latest` map records every state the callback receives, but nothing ever reads `latest`. A `finished` helper drives the loop. None of this teaches anything about the library, and the reader has to jump around the file to follow it.

I plan to replace the parsing with two positional arguments. `argv[1]` is the output directory and `argv[2]` is an optional base URL. If `argc < 2`, I print a usage line and return 2, which keeps the old exit code for bad invocations. The `--source` option goes away. The file mock always reads from `RDM_SAMPLE_RESOURCES`, which was the old default. The default output folder also goes away, because writing into the current directory without being asked is worse than asking for a path. Making OUT_DIR required is the reason the no-argument case has to fail with usage and cannot fall back to a default.

The descriptors can live in a fixed `std::vector<ResourceDescriptor>` of four, filled in a loop over a small array of remote paths. I want a comment there saying the manager keeps pointers into the descriptors and bundles, so they must outlive it. I considered keeping a `describe` helper, but inlining it puts every field the library needs in one place. The inline version sets local, download, temp and remote paths, the base URL, and the `IfModified` policy. It no longer sets `category` or `name`. I believe the demo does not need those, but I still need to check whether the manager or the cache uses either field for anything the demo depends on.

The bundle labels can be decided by comparing the pointer against `&texts`, which makes the `names` map unnecessary. `latest` is simply dropped. Registration, handler hookup and scheduling fold into one loop over both bundles, which collects an `IRemoteResource*` vector. The wait loop becomes a single `while` condition: keep going until both resources are settled (Available or Error), or until `processCurrentQueueQuant` returns false. This matches the old break-on-false behaviour. Success still means both resources end up Available, giving exit code 1 otherwise.

For edge cases, the loop must still stop when the queue drains before both resources settle. That case should report "failed" rather than spin forever. An empty base URL string must keep meaning "use the local mock", as `options.url.empty()` did before. Directories are created from `path(out) / paths[i]`, so an OUT_DIR given with or without a trailing slash should both work. Anything else that invokes the demo with the old flags, such as a README section or a build-system test target, has to be updated to the positional form. That still needs a look across the project.

A test should run the demo with a fresh temporary OUT_DIR and no URL. It should check for exit code 0, the "done" line, and all four files present under `text/` and `images/` with the same contents as the sample folder. A second run against the same folder should still succeed under `IfModified`. Running with no arguments should pin down exit code 2 and the usage message on stderr.